Showing a long settings pane builds one journal entry that holds every row, and keeps it in memory, before anything is printed. For large panes this grows without bound. The output should still be the same JSON line or the same readable lines, but written out a row at a time.

Today Session::show collects every row into a json array plus a parallel vector of depths. It hands the depths to JournalPrinter::nextRowDepths, which queues them in a deque, and then records one `rows` entry. print() pops the depths off the queue when that entry arrives. Everything is held at once, and the ordering between the queue and the entry is fragile. I want show to write each row as it reads it. So the printer loses the deque and the `rows` branch of print. In its place it offers printTitle for the page path and printRow(row, depth) for a single row, with the indent and the label/group/value formatting kept exactly as before.

For JSON output, journal needs to build the entry without recording it, so that show can print the opening and closing around the streamed rows. Each row still needs its strings repaired. Entries made while the rows are read must be held back and printed afterwards. A test should confirm that both outputs match the old whole-entry form, including an untitled group, nesting depth, and entries made in between.